The search benchmark tool's source no longer matches the project's formatting style. Its include order is off, and a few wrapped statements break where the formatter would not. Running the formatter over the tree therefore shows spurious differences in this file. Bring it in line without changing what the tool does or prints.

This file is a small benchmark. It lays out pages at a given width with a SearchRunner, prints a table header, then times each search text through a QEventLoop that collects resultsFound. Only layout is wrong here. The QTimer include sits before QJsonArray, so the Qt includes are not alphabetical. The header printf breaks its argument list early. The connect to resultsFound puts the lambda on a continuation line. The current formatter configuration probably sorts includes and fills lines up to the column limit. Where a call plus its lambda will not fit, it breaks right after the opening parenthesis. The other files being reflowed the same way point to this.

I reorder the includes and reflow the two statements the way the formatter would. I do not reorganize them by hand. The format string, the argument order and the lambda body stay exactly as they are, so the printed columns and the collected results do not change. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the tool still builds and prints the same header.